Several update-check tests rely on wall-clock upper bounds. One expects a refused connection to fail in under 5 seconds, and one expects a run with no server set to finish in under 500 ms. On slow builds, such as the sanitizer one, these bounds can fail even when the code is right. The tests should instead show directly that the request was refused rather than timed out, and that no request was made, without depending on how fast the machine is.

The update-check test for an unreachable server starts a QElapsedTimer, calls CheckNewVersion against a closed port, and asserts it took under 5000 ms. The no-server test asserts under 500 ms in addition to checking that CountingHttp saw nothing asked. The actual claim is that a closed port is refused at once and no time-out is waited. A slow build can push either run past its bound, and the bound only checks that claim indirectly. For the no-server case, http.asked being empty already proves that no connection was tried, so the timing check adds nothing and can simply go.

For the closed port, I'll record the exchange with test::RecordingHttp. I'll assert exactly one reply, that its Error is non-empty, and that it differs from test::kHttpTimedOut. That proves the failure came from the refusal and not from a time-out, whatever the clock says. The failure dialog expectation stays. With no timers left, the QElapsedTimer include goes too. The help-videos, Http and startup tests move the same way: errors tell how a request ended, lower bounds show that a time-out was waited, and any remaining upper bounds sit far above the expected time.